When the headless terminal is told to stop from another thread, only optimization is interrupted today. Long domain-building, restriction, prediction result and prediction simulation commands keep running, and more input lines still execute. Stopping should end the command in progress and run nothing after it.

Today the only way to break off work is the optimizer's BreakRequested flag, which interruptOptimization sets only while IsOptimizing is true. The Workstation builds ResearchDomainCommands and StrategyCommands without any cancellation signal. So "struct", "rsr", "pe_result" and "pe_sim" cannot be interrupted, and the headless run loop keeps reading lines. I don't want to reuse the optimization flags for this, because BreakRequested means something specific to the optimizer. Instead the terminal will own one stop request, and both command groups get a const reference to it. That lets them poll it, and lets the headless front end raise it with a separate stop() call.

In the Workstation constructor I pass m_terminal.stopRequest() to m_domainCommands and to m_strategy. In StrategyCommands it goes in before decimalSeparator, so the constructor signature changes. Passing it here works because m_terminal is declared earlier in the class, and members are constructed in declaration order, not initializer-list order. The long-running functions BuildResearchDomainByMasks, RestrictResearchDomain, RunPeResult and RunPredictionSimulation also have to accept the request and check it. Tests should pin down three things: raising a stop in the middle of "struct" or "pe_sim" ends that command; no further lines run after a stop; and an optimization in progress still gets interrupted.